Comparing two cells of an ordinal value type (smallint, word, integer, boolean) should give the signed difference between the two values, not only which one is larger. Callers that use the size of the gap need this. When the difference does not fit in the result, the result should still give the correct order.

The ordering tests in this file only check the sign of `Compare` for each value type. Nothing pins the magnitude, so the ordinal types probably answer just -1, 0 or 1 today. I want `Compare` on ordinal types to return A minus B. I'll widen both values to 64 bits before subtracting, so smallint and word values cannot wrap; -32768 against 32767 has to come out as -65535. Booleans count as 0 and 1, so true against false is 1. Two integers far apart, such as IntMax against IntMin, overflow the int result. For those I'll clamp to the sign rather than let the value wrap, because a wrapped result would report the wrong order.

Only the ordinal classes change. String, wide-string and variant types keep their current ordering. I still need to check the existing order cases in this file, since each of them now gets the real difference instead of a unit step. The new test covers one case per ordinal type and the overflow case, and prints each type's caption when a case fails.